The curl service tests carry more than they need. The parameter-encoding table declares its own one-off anonymous struct just to pair a parameter list with the expected body, unlike the tuple-and-structured-binding tables the other test files are moving to. Two assertions also pin details that are not the behaviour under test: the exact wording of the couldn't-connect error text, and that a share's handle is non-null. I want these tests to be shorter and uniform in style, and to check only what each test's name promises, so they stay readable and do not break for unrelated reasons.

Right now EncodeAndJoinAsTheTableSays builds its cases as an array of an unnamed struct with `parameters` and `body` members, and the loop reads them as `c.parameters` and `c.body`. A two-field row needs no named struct. A `std::pair<std::vector<std::string>, std::string>` array holds the same rows unchanged, including the long row of 5000 spaces whose expected body is `"n=" + spaces`. Destructuring each row in the loop as `[parameters, body]` lets the body assign `built.parameters = parameters` and compare against `body` directly. The rows stay the same, so the coverage stays the same. The `<< body.substr(0, 40)` message still keeps long failures readable. I use a pair and not a tuple because there are only two fields. `<utility>` probably comes in already through `<string>` or `<vector>`, but it is worth a look.

In PostsAFormAndResultsDescribeOnlyTheLastRequest, the test is about the results describing only the last request. Those are the CURLE_COULDNT_CONNECT return after `server.stop()` and the empty response body. Comparing `CVcurlService::GetErrorText` against the literal "Couldn't connect to server" checks a message string that probably comes from libcurl rather than from our code. That ties the test to library wording and has nothing to do with the test's claim, so I drop it and keep the return-code and empty-body checks.

In ServicesSharingTheSessionCacheResumeTlsSessions, `ASSERT_NE(nullptr, share.handle())` is a precondition check. The loop that follows passes `&share` into requests and expects resumption only when `shared == &share`. If the handle were missing, resumption would probably fail visibly there anyway, so the separate assertion adds noise rather than coverage. The behaviour the remaining tests must still pin down is unchanged: the encoding table's outputs, the connect-failure code with an empty body, and the resumption pattern across the null, `casOnly` and full shares.